Two kinds of marks are sorted wrongly when the code picks which marks count as print. First, CJK characters and Hangul syllables whose parts sit one above another (品, 器, a syllable with a lower jamo) are split up. Each part looks like a small glyph that is not the same height as its neighbours, so a line can form from the lower parts alone and the rest of the word goes unread. Second, a target-like logo (rings inside rings around a mark) at a line's end counts as print. Both should be handled correctly.

Today print_of collects candidates from weighed marks that are glyph or solid and not locked. It clusters them into lines by mark height h(i), width w(i), like(i,j), one_level on each mark's own level, and a horizontal gap from across(i,j). For a character like 品 each box is judged alone. Its height is well under the neighbours', so like() fails against them, while the lower boxes of adjacent characters can still pass like() and one_level with each other and make their own line. logos_off_the_ends also drops logos only by stroke thickness: the thickest stroke must reach LOGO_MIN_STROKE and be LOGO_THICK times the line's other strokes. A target drawn with thin concentric rings passes as a glyph.

For the stacks, I want to merge parts that sit one over another into one virtual glyph before clustering, rather than loosening like() everywhere. A looser like() would let punctuation and codes join lines. I'll use a union-find over weighed marks that are not held, framing, field or locked. Two parts join only under all of these conditions. They overlap horizontally by at least STACK_ACROSS of the narrower. They are at most STACK_GAP of the taller apart vertically, and not overlapping vertically. Their areas are within STACK_LIKE of each other. The joined box must stay within STACK_SQUARE as tall as wide or wide as tall. The squareness test is what separates a character from two lines of print stacked (twice as tall as wide) and from i or Ö (much taller than wide). The area ratio keeps a small code above a line from merging into that line's first character. Parts must be at least STACK_LEAST px a side and have fill within the glyph range, so speckle stays out. Neighbours are searched through Cells sized by the median part size. The search window is each box grown by STACK_GAP of its height up and down.

Clustering then uses the stack's box for height, width, level and gap, and members of one stack always cluster together. A stack of two or more parts that meets MIN_GLYPH_HEIGHT and MIN_GLYPH_BREADTH becomes a candidate and counts as a glyph for the line's glyph tally. line_reach has to grow by the stack box's larger side, since a part can now be a whole box away from its stack's edge. A mark alone is its own root with its own box, so for lone marks the stack-box tests are the same as before. One thing does change: the like() test becomes an explicit LINE_LIKE ratio on heights. I should check that like() was only that ratio.

For targets, I'll add a ring_shaped test. The box must be at least 8 px each way and within RING_SQUARE of square. Ink must touch the middle of each side. The box corners at inset 1 must be empty, and also at a RING_CORNER inset (at least 2), so squares and rounded squares fail. The centre pixel must be empty. A target is a ring that holds a ring, which in turn holds some mark. ◎ and © stay print because their outlines stand only two deep, and © holds a C, not a ring. logos_off_the_ends needs holder passed in. A target at a line's end then counts as a logo outright, before the stroke checks. The ring test reads side.label by mark id i+1 and stays inside the box, so indexing is in range. I spend budget once per mark in that pass.

Tests should cover: 品 and 器 within a line read whole with their neighbours, and a Hangul syllable with a lower part stays in its line. Two stacked lines of Latin print stay two lines. i and Ö are not merged into anything. A small code above a line's first letter stays apart. A three-ring target at the end of a line is dropped from print, while ◎ and © in a line stay print. A square frame holding a square is not taken as a target.